When a download is collected after an earlier run has already saved some items, the CSV, JSON and xlsx files still hold every item from the first one. Instead they should hold only the items from a given item on, and each item should keep the number the scanner gives it. A file written that way must also read back as exactly that range and not be taken for the whole download. The table and the record output stay unchanged.

Right now render_download passes only the clicker to csv_text, json_text and xlsx_bytes. Each of them loops k from 1 to num_barcodes(), so a file always covers the whole download. I want render_download to take a first_item argument with a default of 1, so existing callers keep working, and to pass it into those three writers. The loops then start at first_item and still write k as the item number, so the numbers are not renumbered from 1. In JSON, the test that decides where the comma goes has to look at first_item rather than 1, and the closing bracket has to test count >= first_item, or an empty range will print a stray newline. In the workbook, the sheet rows become k - first_item + 2. The dimension ref uses max(count - first_item + 1, 0) rows. column_widths should only measure the items that get written. The table and the record still hold everything.

The test needs three packets and first_item 2, run for each of the three formats. It checks that the file reads back with two barcodes, that the first of them is item 2, and that the second is "C". saved_download_difference with a first item argument should match at 2 and differ at 1 and 3. That shows the reader neither fills in the earlier items nor loses any. I still need to look at how saved_download_difference takes that argument.